The main window's measurement grid (StringGrid1) is becoming a model-backed table view instead of an item-based widget. The dialog-settings test still reads header text through per-item accessors, so it no longer builds or checks the right thing. It should still verify that changing the angle unit to degrees relabels column 8 and that focus returns to the grid.

The test HlavniOknoOteviraDialogyAVraciFokusMrizce runs the "Jednotky1" command and expects the angle unit to become 2. It then checks that the horizontal header of column 8 ends with "[deg]" and that the focused widget is StringGrid1. The header check calls horizontalHeaderItem(8)->text(), which only exists on an item-based widget. Once StringGrid1 is the new table type in ui/Tabulka.h, that call goes away and the header text has to come from model()->headerData(8, Qt::Horizontal).

I include ui/Tabulka.h so the test sees the full type. StringGrid1 and focusWidget() probably no longer have the same pointer type, and EXPECT_EQ compares its two arguments as they are. So I cast StringGrid1 to QWidget* explicitly rather than rely on an implicit conversion. What the test pins down stays the same: the unit change reaches the header text through the model, and focus goes back to the grid after the dialog closes. Other tests and code that use StringGrid1 through item-based calls probably need the same adjustment and still need a look.